When the serial port can't be opened, the error message names the port twice or in a confusing way, e.g. "cannot open the port /dev/ttyS0 (COM1)". An unknown port name also gets the same message as a busy device. The error should name the port once, as the user typed it, plus the device if that differs, and then say plainly what went wrong.

Today CtlSession::open builds whole sentences that already contain the device, such as "cannot open the port X", "cannot read the line settings of X" and "X refuses N baud with M data bits". run then appends " (" + options.port + ")". The port ends up repeated in an awkward spot. open also handles an empty device, which can only happen when PortNames::deviceForPortText fails to map the text the user gave. That is a mistake in the user's input, not a port fault, yet it gets reported like a port that won't open.

I'll change open so it returns only a predicate fragment, like "cannot be opened (missing, in use or not permitted)", "does not tell its line settings" or "refuses ... baud with ... data bits". run then becomes the one place that names the port. It writes "the port COM1 (/dev/ttyS0) <fragment>" and adds the device in parentheses only when it differs from options.port. Empty-device detection moves into run, which gets its own message listing COM1 to COM9 or a device path. It still returns PortUnusable. The header comment for open has to describe the fragment form. Tests should fix the exact texts for three cases: an unmapped name, a COM name that maps to a different device, and a device path passed as-is, where nothing is appended in parentheses. They should also check that a failed open still leaves the port closed.